Toothed couplings come out wrong. When a sketch profile of internal teeth is swept and cut from a sleeve, the tooth space that lies about the sketch's first direction is left uncut. That happens when a root arc closes the loop across that direction. Hub teeth then stand against sleeve material. Every arc in a cut profile should remove exactly the area it encloses, wherever it falls on its circle.

Today Edge builds a single gp_Circ for both circles and arcs. It centres the circle at the sketch point (Xc, Yc), uses p.Turn() as the normal, and takes p.U as the x-direction, so the circle's parameter 0 always sits on the sketch's +u axis. The arc is then trimmed from that circle with GC_MakeArcOfCircle between a and b, or between b and a when the arc is clockwise. An arc that crosses +u therefore spans the circle's parameter seam. The swept faces from such an arc apparently confuse the boolean cut, which leaves out the face that arc sweeps. That is the missing tooth space near +u.

I'll leave full circles as they are. For arcs, I'll orient the circle's reference direction from the centre toward the point where the trimmed arc begins. That point is b for clockwise arcs and a otherwise. This puts the seam at the arc's start, so the arc never crosses it. If the start point is practically at the centre (distance not above 1e-12), gp_Dir would fail, so I fall back to p.U. The radius still gets grow added. A test should build the 30-tooth internal profile, half a pitch turned so that a space straddles +u, cut it from a turned ring, and check that the removed volume matches the shoelace-plus-segments area, less the disc of radius 35, times the length. The coupling sweep should also probe hub teeth against sleeve material at the pitch circle.